The connection settings code treats a device as a bag of string keys. It reads "UseCusSMSC" and compares it to "Y", matches "SMSMode" against "PDU Mode" and "Text Mode", and writes values back as key/QVariant pairs. The selected mode is a bare int where 0 means none, 1 PDU and 2 text. This is fragile: a misspelt key or mode string fails silently, and callers have to know the magic numbers. I want the settings logic to work on the device record's typed fields and a proper mode value. What the controls show and what ends up stored must stay exactly the same.

Today ConnectionSettings pulls everything out of DeviceRecord by string key. Effective_Custom_Smsc returns the trimmed "CusSMSC" only when "UseCusSMSC" equals "Y". Show_Row_Settings maps the "SMSMode" string to 1, 2 or 0 and passes that int to showMode, which stores it in modeSel_. PDU_TEXT_MODE_SEL hands the int out. Writes go through setRecord, which calls SettingsHost::Update_Column_Value(path, key, value) once per key. Choosing a custom number therefore makes two separate updates, each of which redraws the table.

The record now has typed members: customSmsc, useCustomSmsc, defaultSmsc and smsMode. smsMode is an SmsMode with the values NotAsked, Neither, Pdu and Text, and the keyed column view is derived from those members. The settings code should read them directly. I'll keep the mode as an SmsMode in mode_ and return it from PDU_TEXT_MODE_SEL. Both NotAsked and Neither leave both buttons off, which matches the old behaviour where anything other than the two mode strings gave 0. Clear resets to NotAsked.

For writes, the key/value host call no longer fits, because there are no keys to write into. One option is a typed setter per field on the host, but that would make the interface grow with every field. Instead I'll give Update_Column_Value a std::function<void(DeviceRecord&)> that the host applies to the record matching the path. A private changeRecord keeps the existing guard that skips the update when Highlighted_Path is empty. useCustomInRecord sets customSmsc and useCustomSmsc in one call, so the two fields change together and the table redraws once rather than twice. The lambda captures cleaned by reference. That is probably fine only if the host calls the function before returning, which I should confirm. Every implementation of SettingsHost, including test fakes, has to move to the new signature. The <functional> include is needed.

Tests should pin down four things. Show_Row_Settings leaves both buttons off for Neither and for NotAsked, and turns on the right button for Pdu and for Text. The custom field is checked only when useCustomSmsc is set and the number is non-empty. Effective_Custom_Smsc trims the number and returns "" when the custom number isn't in use. Typing a valid number with the box checked makes exactly one host update, which sets both fields, and an empty highlighted path makes none.